When the file manager actions are installed and the Dolphin service menu file already exists but has lost its executable bit, starting the app again leaves it as is. Dolphin probably ignores non-executable service menus, so the action silently disappears. A repeat install should restore the bit and report that something changed.

At present, install() in the file manager actions seems to decide whether there is work to do by comparing file contents. A second start returns false because nothing differs. A Dolphin service menu whose content is right but whose executable bits were stripped, for example by a copy or a permission reset, therefore counts as up to date and stays broken. The fix is to also treat a missing owner executable bit on the service menu as drift: set the bit again and return true. I only check permissions and do not rewrite the file on every start, so the idempotence that install() already has is kept.

Other menu folders probably need no executable bit, so the check should apply only to the dolphin entry. The test strips the owner, group and others exec bits from io.tolvane.Tolvane.desktop after a clean second install. It then expects install() to return true and owner_exec to be set again.